A line in CriarMenus that registers the hidden "Restaurar Backup versão 1.3.3" command is longer than the project's column limit, unlike its neighbours. It should be re-wrapped to fit the formatter's style so formatting checks pass. Behaviour must stay exactly the same.

In TfrmPrincipal::CriarMenus, the call to Comando that creates "acaoRestaurarBackupAntigo" under the tools menu chains ->setVisible(false) on the same line. That makes the line too long for the column limit that the rest of the code base is being formatted to. The same kind of reflow is happening elsewhere: long SQL strings, ternaries and initializer lists are being broken the way the formatter wants. The fix is purely cosmetic. I break before the arrow so the member call sits on its own indented continuation line. This is probably where the formatter places it.

I don't split the call into a local QAction* variable. That would add a name and change the shape of the code for no reason. The entry must stay hidden, so setVisible(false) still has to apply to the returned action. No test is needed beyond the existing build and the format check. The menu keeps the same entries, and the old-restore item stays invisible.